Clicks in the room are thrown away while the answer to the previous one is still playing out. A second click on the window while the shutters' sound plays does nothing, and a click on the window while a made toy animates is lost too. Users who click quickly lose their input without any sign. The room should answer clicks one after another: a click that comes during an answer should wait until that answer ends and then be handled, never alongside it and never dropped.

Today the room view takes one click at a time and refuses the rest. The test pins that down. Two quick window presses open the shutters once, Wopen becomes 1 and Diary_val[14] counts 1, and only a later third press closes them. Likewise, a window click during the doll's animation left Wopen at 0 for good. That was deliberate gating, and it is the thing I want gone. The conversation tests also drop the input-during-a-line case and the no-call-during-a-step case in favour of a call that opens once the step ends, so the direction across the project is to queue input rather than refuse it.

The core already runs work through sequences, and the task tests describe the wanted behaviour. Sequences started while one is running begin in the order they came, each once the one before has ended, and clearing the list cancels them all. So a room click should start its answer as a queued sequence. It should not check a busy flag and bail out. A busy-flag approach keeps refusing input, and running the answers side by side would let two answers change Wopen at once.

The test should show queuing and ordering. Two window presses leave Wopen at 1 immediately, since the second waits for the sound. After 5000 ms of clock the shutters are shut again and Diary_val[14] is 2. Then, with Item_cnt[2] set, a doll press followed by a window press gives Diary_val[9] of 1 after 100 ms while Wopen is still 0. After the animation finishes, Wopen is 1 and Diary_val[14] is 3.